QuovaMapPoint currently exposes its fields (title, subtitle, uuid, coordinate, deletedAt, hiddenAt, lastSavedAt) as public data members that any caller can read or overwrite directly. Access should go through the point's own interface instead, so the point controls how its state is read and changed. The store, tests and benchmarks should keep working the same way through that interface.

The store reads and writes point fields directly. logTitle reads point.title.value_or("unknown"). deletePoint assigns point->deletedAt = platform::Date::now() and then saves. hidePoint tests !point->deletedAt before calling deletePoint, then assigns hiddenAt. Now that QuovaMapPoint is moving to accessor methods plus setters, every one of these uses has to switch. Reads become calls like title() and deletedAt(). Writes become setDeletedAt and setHiddenAt. Only the syntax changes. Each store operation keeps its order: set the field, save, then remove the point from Spotlight inside the Mutation scope. That order matters for hidePoint, because observers must still see the deletion before hiddenAt is set.

I assume the getters return the same optional types as before. If so, value_or and the truthiness check on deletedAt() behave exactly as they did. The store tests, mutation tests and benchmarks also touch these fields directly, so they need the same switch. Other callers of the old members probably exist too and still need a look. Tests should confirm that the delete and hide notifications still arrive in the same order and carry the same deletedAt and hiddenAt values.